The e-invoice print call reports a failure whenever the printer's status afterwards shows any condition at all. A printer that only warns that paper is running low has still printed the invoice, but the caller is told it failed. That can lead to wrong error handling or a needless reprint. The call should report failure only when the printer did not answer or something actually stopped the print.

Today ElcInv drains the port's output buffer until it empties or the deadline passes, then reads ElcInvGetStaStr(port). It returns 0 only when EscPosStatusClean accepts the text, meaning an answering printer with every field after the first all zeros. Every other status yields -1, including the paper-near-end warning, and that bit never stops the print. I'll add EscPosStatusStopsPrint, declared in the header next to EscPosStatusClean, which decides whether the status means the print was stopped. I won't loosen EscPosStatusClean itself, because it has a precise meaning ("no condition at all") and other callers probably rely on it.

The printer counts as not answered when the text is shorter than 8 characters or its first eight are all '0'. The blocking bits are cover open (second field, offset 2), paper not positioned (second field, offset 5), and paper end, which needs both offsets 5 and 6 of the fourth field set to '1'. The near-end bits in the fourth field are left out on purpose. Any index past the end of a truncated string reads as '0', so a short reply can't be read out of bounds. ElcInv then returns -1 when the helper says the print was stopped and 0 otherwise. Tests should pin down that near-end alone gives 0, and that cover open, paper not positioned, full paper end and no answer each give -1. They should also check that only one of the two paper-end bits does not count as paper end.